Every incremental edit to an open document makes the server rescan the whole text to rebuild its table of line starts. On a large Delphi unit this runs once per keystroke, so typing slows down as files grow. The line table should be brought up to date in proportion to the edit, so that typing in a big file stays as cheap as typing in a small one. Callers that answer a change also need to learn which byte range of the old text an edit replaced, and the document should be able to serve a model and parser messages supplied from outside instead of always parsing its own text.

Today `TTextDocument::Replace` computes byte offsets `from` and `to`, splices `newText` into `text_`, then calls `IndexLines()`. That reassigns `lineStarts_` to a single 0 and walks every character looking for '\n'. Each ranged change in a `didChange` notification therefore costs the length of the whole file. The table itself is simple: a sorted vector whose entries are 0 and the offset after each newline.

A splice leaves most of that table valid. Entries at or before `from` do not move. Entries strictly inside (from, to] belonged to newlines that were removed, so they go. Entries after `to` shift by newText.size() minus (to − from). The newlines inside `newText` add entries at `from + i + 1`. I find the bounds with two `upper_bound` calls, shift the tail, erase the middle and insert the new offsets at that spot. Because the offsets are unsigned, I write the shift as subtracting the old length and then adding the new one. Every tail entry is greater than `to`, so the subtraction never wraps. Rebuilding the table in a fresh vector would be simpler, but it still touches every line, which is the cost I am trying to remove. I also switch `IndexLines` to `find('\n')`, which is tidier and likely faster for full `SetText`.

Edge cases to check: an edit at offset 0, a pure insertion where from equals to, a deletion that joins lines, a replacement that spans several newlines, text ending in '\n', and `end` before `start`. The existing `std::max` already clamps that last case. `Replace` now returns {from, to} so the server can tell a store or parser which old bytes changed. `Borrow` and `Unborrow` let `Model()` and `ParserMessages()` hand back an outside model while it is lent, and fall back to the document's own parse otherwise. Its callers in the server, which now goes through a document store with leases, probably need to pair the two calls reliably.

The test should apply random sequences of edits and compare `lineStarts_` after each one, observed through `Line()` and `OffsetOf()`, against a fresh full index of the same text. It should also check that the returned range matches the offsets that were computed.